Reading PCM from the MP3 stream is slower than it needs to be. Every decoded MPEG frame goes into an internal buffer and is then copied through a queue before it reaches the caller, even when the caller asks for large chunks. Large reads should decode straight into the caller's memory, with the same trimming and channel handling.

Today decodeFrame always decodes into DecodeBuffer. convertChannels rewrites that buffer in place, and queueMusic copies the part between StartTrim and EndOfMusic into DecodedQueue. The read path then copies it out again, so each sample moves twice. I want the decoder to write into any buffer with room for DECODE_BUFFER_SIZE bytes. convertChannels takes the buffer as a parameter. keepMusic trims in place: when the start trim cuts into the frame it memmoves the kept samples to the front, and it returns their byte count instead of queuing them. decodeFrameTo returns that count, 0 at the end of the music or in parse-only mode, and -1 when the sample rate changes or the channel count is neither 1 nor 2, which replaces the old bool.

The read path probably still needs a look. It should decode directly when the remaining request fits a whole frame, and otherwise fall back to DecodeBuffer and the queue. I am raising the driver's CHUNK_FRAMES to 16384 so that writes are large enough to take the direct path. Tests should check that the output is byte-identical to before across the encoder-delay trim, end padding, mono-to-stereo and stereo-to-mono conversion, damaged frames filled with silence, and a mid-stream format change.